Every test program repeats the same setup boilerplate. Each one calls posInitResources in initTestCase, some also install logMessageHandler, and each writes its own main that creates an application, builds the test object and runs QTest::qExec. This duplication drifts between tests. I want one shared setup that every test uses, starting with the clerk list test.

Today the clerk list test includes core/resources.h only so it can call posInitResources at the start of initTestCase, before it starts the fake cloud, sets the clerk handler and installs the dialog event filter. Its main builds a plain QApplication rather than a POS_App, then runs qExec on TestClerkList. The other test files repeat the same pattern with POS_App. Each copy can drift, for example by forgetting the resource call or choosing a different application type.

I'm moving this into a shared support/testsetup.h. It will provide a POS_TEST_MAIN macro for tests that need only a QApplication and POS_TEST_APP_MAIN for tests that need POS_App. Resource setup presumably happens inside those macros, so initTestCase can drop the posInitResources call. This file gets POS_TEST_MAIN, so its application type stays a plain QApplication. I still need to check that the macro really initialises resources before any slot runs. Otherwise the dialogs could lose their icons or styles without any error. The existing clerk tests should pass unchanged.